The file-error helpers cannot be built on Windows, because they call POSIX functions and headers directly to open, inspect and compare files. The goal is a Windows build where reading and writing give the same Chinese reasons the Linux build gives. A missing file, a dangling or looping link, a directory, a pipe, a device or a missing permission should each produce its usual message. Named pipes must still not hang the program. Behaviour on Linux must stay exactly as it is. This matters because the program is meant to ship for both systems.

Today this file talks to the operating system directly. `openRegular` calls ::open with O_NONBLOCK and O_CLOEXEC, then ::fstat, and keeps the descriptor only for a regular file. The non-blocking flag is there so that a named pipe does not wait for a writer. `openFailure` turns errno into a Chinese reason and uses ::lstat to tell a dangling link apart from a missing file. `openForReading` clears O_NONBLOCK with ::fcntl before handing the descriptor to QFile. `unwritableReason` uses ::lstat and the S_IS* macros. `sameFile` compares st_dev and st_ino. None of this compiles on Windows, and the comment above `unwritableReason` already lists what Windows needs instead: isSymLink/isJunction, the reserved device names, and the "\\.\" and "\\?\" prefixes.

I don't want #ifdef blocks spread through this file. I want it to keep only the wording and hand every system question to a Platform layer. That layer answers with small enums. Platform::checkReadable and Platform::openRegularFile report a ReadCheck: RegularFile, Directory, OtherKind, DanglingLink, Missing, LinkLoop, NoPermission, NotADirectory, NameTooLong, NoResources, DeviceError or Other, plus the raw error number. Platform::entryKind reports an EntryKind for the write side. Platform::sameFile and Platform::closeFile cover the rest. The O_NONBLOCK handling, including clearing the flag after the open, moves into openRegularFile, since that is platform business. The Windows comment probably belongs beside the Windows implementation of entryKind.

One helper, `readCheckReason`, now maps ReadCheck to text for both `unreadableReason` and `openForReading`. Before, the errno reasons and the fstat reasons came from two places. I write the switches without a default. That way the compiler flags any enumerator added later. Other, and anything that falls out of the switch, still reaches "无法打开（系统错误号 %1）" with the error number. So the fallback message that exists today survives. RegularFile maps to an empty string, which keeps `unreadableReason` returning empty for a readable file. In `unwritableReason`, EntryKind::None still returns empty, as the failed lstat did, so the write itself reports why it fails.

There are a few edge cases to keep straight. When the old fstat failed, the zeroed stat buffer made the reason "不是普通文件". OtherKind gives the same message, but Platform has to choose OtherKind, not Directory, in that case. The handle stays an int, because QFile::open(int, …) takes a C runtime descriptor. On Windows that probably means openRegularFile returns a CRT descriptor rather than a raw HANDLE. If QFile refuses the handle, I close it through Platform::closeFile rather than ::close. EMFILE, ENFILE and ENOMEM must all map to NoResources, and EACCES and EPERM both to NoPermission, so that the Linux messages stay the same.

Other work follows from this. Platform.h needs the enums and functions, with a POSIX implementation that holds exactly the code this file loses, and a Windows one. The build has to compile the right implementation on each system. One of the other test files now includes Platform.h directly and tests a Platform::keepsFilesIn. So the layer probably gathers other system questions too, and other callers may still need a look.

Tests should pin the Linux behaviour across the move. A nonexistent path gives "文件不存在", a dangling link gives the link message, and a self-referring link gives "符号链接循环". A directory gives "是目录，不是文件" for both reading and writing. A FIFO is refused without blocking and reported as a named pipe on write. A file without read permission gives "没有读取权限" unless the test runs as root. A hard link counts as the same file and a copy does not. A readable regular file opens with an empty reason, and its contents read back through the QFile.